The page has no way to ask the application to bring back a form saved before printing, or to throw away recovered work. Users lose a filled-in form when a print or preview goes wrong. The page should be able to restore the previous form or discard the recovered copy, through its kiv: links.

This file maps the text after the "kiv:" prefix to a PageCommand through the fixed array kCommands, which today holds 14 entries, ending with "exit". The view is gaining snapshot-and-restore behaviour: before each print or preview it takes a snapshot, and the PageCommand enum is gaining RestorePrevious and DiscardRecovered. The view's HandlePageCommand will route these to RestorePreviousForm and DiscardRecoveredWork. The page's links can only reach those handlers if the names exist here, so I am adding "restore-previous" and "recovery-discard" and raising the array size to 16. The declared size must match the entry count exactly. With too few entries, trailing entries would be default-initialized, with an empty name and the enum's first value, so that mistake is worth guarding against.

A test should check that both new strings parse to their commands, that an existing one such as "exit" still parses, and that an unknown name is still rejected. Nearby, a lower-casing helper handles only the 26 ASCII capitals. Parsing probably passes through it, so an upper-case spelling of the new names should resolve too, though that still needs a look.